When a volume that is ticked in the volume check list gets deleted, its row disappears from the list, but the caller's selection may still hold the deleted volume. A later tick on its folder could bring it back. Deleting a volume should take it out of both the list and the selection, and it should never come back. Otherwise dialogs can save or act on a volume that no longer exists.

The check list already drops the row of a stored volume that is renamed or deleted, as the existing stale-row test shows. What I need to pin down is the selection the caller passes in. When a ticked volume such as B is deleted, the selection must lose it too, and the volume must not survive as a child of its folder. Otherwise a later tick on the folder walks the folder's children and puts B back into both the list and the selection. A folder tick should add only the live volumes, so C joins A, and it should raise exactly one "Change" event.

I'm writing this as a test in VolumeCheckListTest. It inserts A, B and C from the VolumeTree, preselects A and B, and then deletes B. The checks are that row(tree.b) is null, that the selection is just "A", and that the folder's get_Item for B's GUID is null. After that the test ticks the folder, expects C to be checked with the selection at "A","C", and expects one Change in the log. The reverse case matters as well. Unticking the folder and then deleting C, which is now unticked, should leave the selection at "A", and the list count should settle at 3. If the list code doesn't yet remove deleted volumes from the selection and from the folder, that still needs a look in the delete handling.